Two editor tests fail now and then on busy machines, and the failures are not real. One checks that a file field shows its whole name and keeps its whole path. The other checks that the serial device field shows its path and accepts typed text. Each test clicks once in the middle of a text field and then asserts straight away that the field has keyboard focus. Sometimes that click arrives before the X server has mapped the editor's window, so the field never gets focus and the test fails. These tests should pass reliably under load and still fail when a field truly cannot take focus.

Right now both tests build a point in the middle of the field and call Drag from that point to the same point, which is effectively a click. Then they ASSERT_TRUE that the field has keyboard focus. Drag ends by moving the pointer off to (-10, -10) and calling Pump, so pending messages are dispatched before the check. The field can only take focus once the X server has mapped the editor's window, though. On a loaded machine that mapping may happen after the click has been delivered, so the single click goes nowhere. Calling Pump one more time would not help, because the click that was lost is not replayed.

My plan is to write a small helper that takes the window and the field, clicks the middle of the field, and checks hasKeyboardFocus(false). If the field has no focus yet, it sleeps for 50 ms, pumps, and clicks again. It stops at a deadline 10 seconds out on steady_clock and returns whether the field ended up focused. The tests then assert on what the helper returns. I chose to retry the click rather than poll for focus after one click, because it is the click that gets lost. I chose a deadline rather than an endless loop, so that a field that really cannot take focus still fails the test instead of hanging the suite. After the deadline passes, the helper makes one last check of hasKeyboardFocus and returns that result, so a click that lands at the very end still counts. This needs the chrono and thread headers.

A repeated click on a text editor only places the caret again, so the checks that follow should still hold. Those checks are the full temper path text and the visible caret in the first test, and selectAll plus the typed device path in the second. It is probably worth looking for other tests that click a field and then assert focus straight away, since they would have the same race.